When a test file has no control limits, the graph still draws an empty upper or lower control-limit curve and gives it a legend entry. Such columns should be left out of the graph, and every later legend entry should stay with its own curve.

At the moment BuildGraph creates one set for each configured column, then assigns Style and Legend by index. An upper or lower control-limit column that has no data ends up as a set made entirely of Missing points. It is drawn as nothing, yet it still takes a legend slot. I do not want to skip these columns while the sets are built, because that would move the indices used to look up g.Style and g.Legend. Those lists are keyed to the configured columns, so the wrong names would land on the wrong curves. Instead I let styling and legends finish first, then drop the empty sets. I walk backwards so the erases do not shift indices I have yet to visit, and I remove the entry at the same index from out.SetCodes and out.SetHeadings so all three stay parallel.

The rule only applies to kUpperControl and kLowerControl. Measured sets that are entirely missing stay in. std::all_of returns true for an empty range, so a control set with no points at all is also removed, which is fine. The test should configure pair, upper-control and upper-limit columns where the control column holds only "x". It should then check that two sets remain, that SetCodes is {2, kUpperLimit}, and that the second legend reads "Limit".